When a learner already knows a word, there is no way to take it out during a test or a learn run. It keeps coming back, and in a test it counts toward the score. Marking a word as known should remove it from the unit's words and from the run in progress. The next word should take its place without being counted. If the word removed was the last one left, that should end the test or the run.

Right now TestRun only moves forward through enter. Enter checks the typed answer, advances m_position, asks the word at the new position and decides whether the test is over: there is no word, and the meaning is either shown or empty. Nothing removes a word from the words. I want a dropAsked that deletes the word at m_position - 1 and clears m_peeked, then asks the word that moves up into that place. The end check is shared with enter, so I'll split the ask-and-finish part of enter into a helper. Keeping a single copy of that condition matters because the context.hideMeaning case is easy to get subtly wrong. The position must not advance, and m_right is left alone, so the score ignores the dropped word. It returns nullopt before the first word is asked or once the test is over.

LearnRun gets a matching dropShown. It removes the shown word and every copy of its index from m_order, and lowers the later indices by one. Then it shows the next index from the order and returns Nothing if no word is left. The tests should pin down several things for TestRun: after a drop the position stays at 1, the next word is asked, the peek is cleared, dropping the last word ends the test, the score is 100 from one answer, and no hard words are recorded. For LearnRun they should check that the dropped word never appears again while the others still come four times.